The allocation-failure tests for replist and thumbnails each carry their own identical replacement of global operator new and delete, driven by a FailCountdown counter. Keep one shared copy of that failing-allocator support, so that the two cannot drift apart and new allocation-failure tests can reuse it.

Right now this test program defines FailCountdown, a thread_local long that starts at -1 and counts down the allocations left before one throws std::bad_alloc. It also defines an Allocate helper that falls back to malloc, with a size of 1 for zero-byte requests. On top of that it replaces the scalar and array forms of operator new, plus the plain and sized forms of operator delete, all backed by free. The thumbnails test carries the same block word for word except for the comment. I am moving it into a shared header, kvl/testing/failing_new.h, with FailCountdown under kvl::testing. A using-declaration keeps the existing test bodies unchanged.

The replacement operators must still be defined exactly once per test program. If the shared code holds out-of-line definitions, they probably need to live in a source file that each such program links. If they live in the header, they need care, since replaceable operator new cannot be declared inline. I still need to check how the build wires this up. These programs stay separate from the other tests either way. The existing failure-injection tests in both files should keep passing unchanged, which confirms that the countdown behaviour still holds, including -1 meaning no failures.